The pseudo-terminal test helper is more verbose than it needs to be. Constructing it and reopening it go through separate paths, and its read, write and wait loops repeat the same deadline and error checks. I want it trimmed to one opening path and tighter loops, with the same behaviour, so the test support code is easier to read and maintain.

Today PtyDevice has a private open() that the constructor calls, and reopen() runs close() followed by open(). The destructor calls close(). So there are two entry points that both end up doing the same work. I'll move the opening body into reopen(), which already starts with close(), and have the constructor call reopen(). Both the constructor and the destructor then fit inline in the header, and open() goes away. The comment on waitFor moves next to its definition.

The read and write loops each check deadline.hasExpired() before calling waitFor. Once waitFor loops only while its own deadline is live, an expired deadline makes it return false right away, and the extra check adds nothing. Folding it in gives one else-if per loop. The kPollSliceMs constant becomes a literal 5, and two includes that are no longer used get dropped. The existing pty tests should still pass byte-for-byte round trips, reopen, and timeouts on an idle master.